When an erase, re-partition or format call runs, the drive's volume folder is emptied at once, even if the new state then fails to save and the call is undone and reported as failed. The user loses files for a change that never took effect. Files should go only once the change is saved.

Today HandleEntryCall reports back only through a bool `changed`, and the wiping paths (WipeVolume, Format) call EmptyFolder directly while the call runs. The daemon's Handle snapshots the World beforehand, and if Persist fails it calls Undo and replies with a failure. Undo can put the world state back, but the folder contents are already gone. So the side effect on disk has to be deferred. I could add one more bool out-parameter, but the caller needs to know which folders to empty. Instead I am replacing the bool with a small struct that carries `changed` plus a list of folders to empty.

Entry handlers record `volume_dir` in that list instead of emptying it. Handle empties the listed folders only after Persist succeeds. If a folder cannot be fully emptied, Handle logs to stderr but still returns the reply, since the state is already saved. Every call into HandleEntryCall has to move to the new signature, and the include of volume_folder.h moves to the daemon. A test should make the save fail during a format or erase and check that the files survive and the call fails. A second test should check that a successful call empties the folder.